The splitter's word buffers only get the huge-page treatment once a block reaches 4 MB. Blocks between 1 MB and 4 MB, typical for smaller scripts, still come from ordinary allocation and cost many page faults. These mid-sized buffers should benefit from huge pages too.

Today `LargeAllocator` takes any block at or above `kLarge`, which is 4 MB, aligns it to `kHuge` (2 MB) and offers it to the kernel for huge pages. Anything smaller goes to operator new. The buffers grow to about twice the size of a script, so a script of a MB or so probably produces buffers below 4 MB. Those buffers never reach the huge-page path and still fault page by page. Lowering `kLarge` to 1 MB brings them in. I am not lowering it to `kHuge`, because a 1 MB block aligned to 2 MB still fits in a single huge page. The cost of that choice is some wasted address space per block. I also keep the header comment in step with the new threshold.

The benchmarks need a change as well. The first large blocks a process takes appear to cost more than later ones, and with more blocks now going down this path that first-use cost could land in a measured run. I add a warm-up through `MinWarmUpTime` ahead of the timed runs. A test should pin down that a request just under 1 MB still goes to operator new. It should also check that a request of exactly 1 MB gets 2 MB alignment and that deallocate releases it through the same path.